Reports build every SQL statement with the period's year and dates written into the text as quoted literals. The statement text therefore changes with each quarter, and callers have to take those literals apart again to show a date. The period should travel as real typed values: a whole-number year and actual dates, bound to the statement rather than spliced into it. Each step should then send the same text for every period, and the compliance report and its JSON output should show the same dd/MM/yyyy dates as before.

Today auditBounds fills PeriodBounds with strings. AnoExercicio comes from QString::number(period.year), and DataIni and DataFim come from dateLiteral, which produces a quoted dd.MM.yyyy text. complianceText and complianceJson then undo that work: they take mid(1, 10) of the literal to drop the quote and swap the dots for slashes to get a display date. Because the dates live in the SQL text, every quarter yields a different statement text. That means lookups and statements that differ only by period can never share a text, and values of different types can't be bound to them.

Since PeriodBounds now holds an int year and QDate bounds, auditBounds can assign period.year, period.from and period.to directly. Both output paths then format with toString("dd/MM/yyyy"). That is the same day/month/year order the slicing produced, without relying on the literal's exact shape. I could keep the string fields and add parallel date fields, but that leaves two sources of truth, and the SQL writer would keep embedding literals. Typed fields force every writer to bind the dates as values. Divisor is left unchanged.

Other code has to follow. The test helpers that build PeriodBounds from dateLiteral need to assign plain values. Any place that splices DataIni or DataFim into SQL text probably needs a look so it emits a placeholder plus a bound value. The writer also gains a limit on the number of values per statement. Tests should pin down three things. The JSON "from" and "to" keep the dd/MM/yyyy form. A step's statement text is identical for Q1 and Q4, with the end date only among its values. Each bound statement returns the same rows as a twin with its values written back as literals, which catches a value bound to the wrong placeholder.